The demo scene's cruise bubble corner is missing its amplifier. The scene should place one more base of type 11 and one more entity, so the cruise bubble exhibit is complete. The scene load test has to count it: a type-11 base count of 25 and one more in the total entity count. Without that, the test no longer matches what DM01 actually loads.

The load test for DM01 now expects 24 type-11 bases. The comment beside that check lists the fire's two kelps, three crates, three props, the goo pool, the figure and the rest. The total numEnts is a sum of per-exhibit terms that ends in "+ 3". Once the amplifier is in the scene, both numbers go up by one. I will raise baseCount[11] to 25 and add a "+ 1" term to the numEnts sum. I will also name the amplifier in both comments, so each count can still be traced back to its parts.

Two other fixes ride along, and the test probably depends on both. First, the asset generator writes out the texture dictionary for the kind that fills an image with a level. Second, zShrapnel_SetAssets used to set sTableBuilt only after resolve ran. So when a projectile's end burst was looked up during resolve, the table started over and recursed without end. Setting the flag before the resolve loop stops that. The test should pin down the exact counts and that the scene loads without hanging. The generator and the resolve order still need a look before I rely on them.